The script interpreter is tangled up with the rest of the engine. Its header carries movie helpers (volume, file names, opening a movie as a picture), and its command code calls straight into the choice menus, the replay viewer, the system screens and picture refreshing. So the interpreter cannot be built or tested without all of them, and every new subsystem means editing the interpreter. I want each subsystem to own its script commands and its reasons to hold the story. The movie helpers should live with the movie code. The interpreter should keep only control flow, assignments, labels, waits and its own texts.

Today the interpreter header declares movieVolume, moviePath and openMovieAsPicture in the script namespace. The flow part exposes isFlowOpcode and runFlowRecord, which is probably dispatched by a fixed opcode check. Its handlers reach out directly. A jump calls pictureRefresh and viewer::leaveReplay. A choice header calls text::clearShownSpeaker, choices::openClickMap and choices::openChoiceMenu. Opcodes 40 and 49 call system::newGameReset, system::writeSystemData and engine::resetPlayState. That is the coupling I want gone.

One obvious route follows the existing shape: an isXOpcode and runXRecord pair per subsystem, with the interpreter asking each in turn. That still makes the interpreter include and know every subsystem. Instead I'll keep a handler table keyed by opcode. Each subsystem fills it at the start of an engine life, and it is emptied with clearCommandHandlers. Flow becomes registerFlowCommands. System gets its own registerCommands. An opcode nobody registered is a record with no work of its own. The roll mode needs to take over the story's text and picture commands, so a second table holds handlers per gameMode that win while that mode is active. Subsystems that stall the story (an opening window, a running effect, a movie) register a hold predicate. The step loop does not advance while any hold returns true, and holds stay until clearStepHolds. Cross-subsystem work such as leaving replay, a new game or going back to title becomes a request in core that is handled between steps. The choice header now sets play.gameMode to kModeChoice or kModeClickMap, requests the menu (with the map name for a click map) and yields. The interpreter gains clickMapName, probably to keep the CLICKMAP block's map name across that gap; I still need to check where it gets filled.

Helpers that other subsystems' handlers need must be public: skipping, setAutoCountdown and describe for reports. Also needed are walkTexts over message, speaker and voice for the dump and saving, and emptyStateStrings. The movie helpers move to the movie namespace, and engine:: becomes core::.

The tests need the movie header and core:: names, and the movie volume and name cases must still pass unchanged. New tests should pin down four things: an unregistered opcode does nothing, a mode handler takes precedence only in its mode, a hold stops steps until it releases, and clearing really empties both tables between engine lives.